Kelvane must not allocate on the audio thread for any MIDI a host can send. Today a block can allocate when the host's MIDI buffer carries long SysEx messages or many events and is sized exactly to its contents, or when notes played on the on-screen keyboard strip are folded into the block. It should also hold across latency changes from the oversampling switch and a MIDI mode switch, with a listener attached as hosts do. Allocating on the audio thread risks dropouts, so each block should allocate nothing, with a test that enforces it.

Right now processBlock hands the host's MidiBuffer straight to keyboardState.processNextMidiBuffer with injectIndirectEvents set to true. That writes the strip's queued notes into the host's buffer, and a host builds that buffer with no spare room, so adding to it can grow it on the audio thread. Every event the host sends, long SysEx included, also passes through the keyboard state. The band loop afterwards walks the host buffer and filters events with an inline status check.

The strip only needs short channel messages. My plan is to copy events of one to three bytes whose status is not 0xf0 into a MidiBuffer of our own, reserved in prepareToPlay, and feed it to the keyboard state with injection off. The host can send any number of notes, so no fixed reserve covers them all. Instead I flush the buffer to the keyboard state every keyboardBatchSize events and clear it, which keeps it within the capacity reserved in prepareToPlay. The strip's own notes for the block go into a second reserved buffer, keyboardEvents. I can't reserve space in the host's buffer, since it isn't ours, so keeping both sources separate is the only option that doesn't touch it.

With two buffers, the band loop becomes a merge. It takes the earlier samplePosition each time, and the host's event goes first on a tie. The existing clamp of time between position and numSamples stays, so the strip's events placed anywhere in the block are still handled in order. The inline filter becomes a static affectsBands using the named status and controller constants. It keeps the same set of events: note on and off, pitch bend, and controllers 1, 120 and 123. It also rejects null data. I still need to check that the code spreading the strip's notes over the block cannot exceed the 8192 bytes reserved for keyboardEvents.

The test should run many blocks inside an audio-thread scope and assert zero allocations on each one. Each block gets a host-style buffer with SysEx from 1 to 70000 bytes, hundreds of notes on random channels, all-sound-off and pitch wheel, plus 40 strip notes queued per step. Along the way it changes oversampling every ten steps and switches the MIDI mode once. A listener counts latency changes, which shows that at least three notifications fired after it was attached. I still need to check whether the latency notification path can allocate.